The signal view of the DBC watch shows a signal only once a frame carrying it has arrived, so a user cannot see or plot what the loaded files define until traffic comes. There is also no way to close one file and keep working with the others. I want an option to list every signal of the loaded files up front, re-listed after a clear or a new load. I also want a way to close chosen files, where closing the last ones leaves nothing decoded.

Today `DbcWatch` fills `m_watch` only through `Take`, so rows exist only for messages that were seen. `Clear` and `LoadFiles` empty the view. The only way to drop a file is to call `LoadFiles` again with the rest, and `LoadFiles` keeps the files in use when every path given holds no message. That means closing down to files that hold no message never leaves an empty set. For listing, I keep a `m_listAll` flag, and a private `ListIfAsked` calls `SignalWatch::List` for every message of `m_dbc` and bumps `m_changes`. I call it at the end of a successful load, after `Clear`, and when the flag is switched on. Listed rows have a count of 0, so `IsLate` probably needs to ignore rows that have never been seen.

`CloseFiles` builds the staying list from `m_files` minus the closing ones and runs `LoadFiles` on it. If that is refused, because the remaining files now hold no messages, I call `LoadFiles({})` so nothing stays open. I still report the first call's refusals and mark the result replaced. Tests should pin down the listed rows before any frame, the plot time starting at the first frame, re-listing after `Clear`, and closing one file versus closing a file whose content has meanwhile been emptied.